The programs size their memory use only from the address-space limit (ulimit -v). On a render farm or batch scheduler that confines jobs with a memory cgroup, they see no limit at all. They keep up to 512 MiB of freed frame blocks, tune the allocator as if memory were unbounded, and run many frames side by side. The kernel's out-of-memory killer then ends the whole job without a message. A data-size limit is ignored as well. The allocator settings, the reuse cache and batch parallelism should all respect the tightest of these limits, so that jobs fit instead of being killed.

Today the policy rests on one number. address_space_left reads RLIMIT_AS and subtracts VmSize from /proc/self/status, and tune_allocator feeds that into settings_for. The plane shelf has its own most_bytes: an eighth of RLIMIT_AS, capped at 512 MiB. Neither looks at RLIMIT_DATA or at a memory cgroup. A cgroup is the limit that matters most, because it counts touched pages. Going past it does not fail an allocation that the programs could report or retry. It kills the process. Memory kept on the shelf is resident, so the cgroup counts it just like memory in use.

I want one place that answers "how much room is left" for every limit. It should give a room for the address space, one for data, and one for the cgroup, with the least of them driving the allocator. For the rlimits I generalise the status parser into status_bytes, which takes a field name and insists on an exact match followed by a colon, so that "VmData" and "VmSize" are read the same way. For the cgroup I walk the process's cgroup and its ancestors through the shared cgroup_dirs helper. In v2 I take memory.max and memory.high against memory.current. In v1 I take memory.limit_in_bytes against memory.usage_in_bytes and memory.memsw.limit_in_bytes against memory.memsw.usage_in_bytes. The least of these wins. The function takes the cgroup and mountinfo paths as arguments so it can be tested against a fake tree.

The shelf's byte cap moves here as kept_memory_most: still 512 MiB at most, but an eighth of the least of RLIMIT_AS, RLIMIT_DATA and the cgroup room. The cgroup room for this purpose is measured once, at start. If it were re-read, the cap would shrink as the process itself fills the cgroup. tune_allocator touches cgroup_room_at_start early to pin it. Then, for the batch run, pieces_that_fit works out how many frames can go side by side. It takes the per-frame size plus a stack and what the first frame needs beyond that. From the cgroup room it subtracts the whole kept share first, since the cgroup reclaims nothing from the shelf when it is full. The batch code that uses it appears to live in its own file now and still needs checking against this signature.

Edge cases need care. A "max" value, a missing file, or v1's page-counter maximum (anything at or above 2^62) means no limit. A missing usage file leaves the full limit. Usage above the limit gives zero room, not an unsigned wrap. When there is no limit at all, pieces_that_fit returns INT_MAX. When the room does not exceed first_rest, it still returns 1 so the run makes progress, and the count is clamped to INT_MAX.

I also drop the UTIL_SANITIZED preprocessor guard around tune_allocator. The libc_malloc check already returns early when another malloc stands in for the C library's. A sanitizer's malloc is probably such a case, but that is worth confirming under an ASan build. The shelf must drop its RLIMIT_AS code and its constant and call kept_memory_most. The header needs declarations for the new room type and functions.

Tests should build a temporary cgroup tree with matching cgroup and mountinfo files. They should check that the least over ancestors wins, that memory.high counts as well as memory.max, that "max" reads as unlimited, that v1 memsw is honoured and that over-used limits give zero. Further tests should pin the pieces_that_fit arithmetic and the eighth-capped-at-512-MiB share.